When a module is unloaded and the sweep hits its round cap, the fault should report what is still left of the module, not what the last round found and dropped. A request in flight can only be ended, not asked about without ending it.

Today HoldFlight stores a `std::function<bool()>` that ends the flight unanswered, drops its request and callback, and says whether it was still in flight. The unload sweep is gaining a second function per kind that counts what the module still owns without touching it. Timers, tasks, alerts and downloads can simply be counted from their records. A held flight is different: only the closure knows whether its request is still in flight. Counting entries in the flights map would probably overcount, since an entry may outlive its request until ReleaseFlight runs. I could store a second closure per flight, but that doubles the captures. Instead I widen the one closure to take a bool: with true it ends the flight as before, and with false it only reports whether the flight is still in flight.

Both calls run outside flights_mutex on copied closures, and the last hold on a flight may go with a call, so the comment has to say so. The Held struct, ReleaseFlight and the sweep function change with the header. Every caller that passes a closure to HoldFlight, probably where requests are sent, needs a look and must honour the flag. A test should check three things. A count leaves the flight alive, and its reply still reaches the callback. An ending call drops the callback uncalled. After the flight ends, the count reads zero.